The VST2 AutoComp effect class currently carries the whole engine itself. It exposes the engine path, the engine state and derived values such as compression gain, time factor, process mode and ratio step as its own members. Tests reach into the plugin wrapper for all of this. The DSP and parameter core should sit apart from the format wrapper, so tests and any other front end can reach engine state and path selection through the core. The wrapper should be left as a thin adapter for the host. Behaviour should not change.

Right now the vector-path tests call setEnginePath, getEnginePath and engineState directly on the AutoComp object. The rate-setup, driver, opto-model and bank tests do the same, and some also read getCompressionGain, getTimeFactor, getProcessMode and getRatioStep from it. That ties everything the engine knows to the VST2 class. I want AutoComp to own a core and hand it out through core(). Engine state and path selection then live there, and the derived parameter values come from core().parameters().engineValues(). Adding forwarders on AutoComp would keep the tests unchanged, but it would keep the wrapper fat, which is the thing I'm trying to undo.

In this file the change is mechanical. TheBaselineCanAlwaysBeChosen, LeavesTheEngineStateAsTheBaselineDoes and PathsCanTakeOverFromEachOther go through core() for setEnginePath, getEnginePath and engineState. The assertions themselves do not change: baseline can always be chosen, and vector is granted only when vectorEngineSupported(). The makeEffect helper also needs to set the path through core(). expectProcessingRate has to take a non-const AutoComp, probably because core() is not const.

Other files change with this. Editor-side behaviour now probably runs through idle rather than direct calls. Knob values and the suspended meter are observed only after idle(). Preset-panel updates go through a sync object on the bank, so those tests need reordering too.

The tests should pin down that results are the same as before. Path switching block by block must stay seamless. The baseline and vector paths must leave identical engine state, including the noise seeds. Rate setup must still fall back to 44100 for processing.